Saving a project with many files is slow, and the time goes almost entirely to waiting for the disk. Each file's bytes are made durable one at a time, inside the same worker that wrote the file, so a save costs roughly one full disk flush per file, spread over only as many workers as there are processor cores. Saving should get much faster for large projects without giving anything up: every file must still be fully on the disk before it replaces the old one, and a failed flush must still stop the save with a clear message naming the file.

Today tempDateiSchreiben writes the contents into a fresh hidden temp file, copies the old file's permissions, and then calls datenSichern on the open descriptor before closing it. datenSichern probably does the fsync and builds the error text. Because this happens inside the per-file work that the project save runs through parallel, each worker blocks on its own flush. The pool is sized to the processor cores, but the wait is on the disk, not the processor, so most of the time is spent with a few threads idle in fsync while the device could have taken far more at once.

I want to split writing from flushing. After allesSchreiben succeeds, tempDateiSchreiben will only start the writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, ignoring its result because it is just a hint; where the file system does not take it, the later flush does all the work. A new dateiSichern then reopens the temp file by path and runs datenSichern on it. Reopening by path is necessary because the descriptor is already closed, so I open it O_RDONLY with O_NOFOLLOW, so a link put in its place is not followed, and O_NONBLOCK, so a pipe put there cannot hang the open; its flush simply fails. errno has to be taken right after datenSichern and before close, and the reason goes into grund only on failure.

The alternative the code suggests, just raising the thread count of the existing write pass, would also multiply the threads doing memory work and holding file contents. A separate second pass is cleaner: by the time it runs, the kernel has been writing back all the files for a while, so each flush waits for little more than what is left, and with many flushes outstanding the disk can merge them into a few of its own. For that second pass, parallel gets a faeden argument, defaulting to 0 meaning one per core, that caps the pool through setMaxThreadCount; the save uses 64. Below ParallelAbAnzahl the loop still runs serially, which is fine.

Other places follow. dateiSchreiben for a single file must now call dateiSichern on the temp file before ersetzen, so its guarantee does not weaken. The project save runs the flush pass only when the write pass produced no error, skips empty entries in pfade (files that stay, or whose write failed), and reports a failed flush with the temp file's name before the directory is made durable with ordnerSichern. The header comments for tempDateiSchreiben and parallel need to say that the bytes are only on their way, and document the new function and parameter.

A test should pin down that a saved file has the exact new contents and old permissions, that a failing flush stops the save and leaves the original file in place with a message naming the file, that a pipe substituted for the temp file makes dateiSichern fail instead of hanging, and that parallel with faeden set never runs more than that many tasks at once.